The functions API answers a missing, expired or malformed token with the generic error code "unauthorized", so clients cannot tell "you need to sign in" apart from other refusals. Use an error code that names that state plainly. Also stop sending the database's raw text back to callers when it rejects an input value.

Right now FunctionsApi::handle resolves the caller from the token. When there is no caller, or the caller has no userId, it returns 401 with code "unauthorized" and the message "Not signed in." The message is already clear, but the code is vague. A client switching on the code has to guess that a 401 "unauthorized" means it should send the user to sign in. I'm renaming the code to "not_signed_in" so it matches the message. I keep the 401 status, which is still right. The Refusals test table covers the three paths: no token, an expired token, and "not.a.token". All of them expect "unauthorized" today and must now expect "not_signed_in". The 404 NOT_FOUND case stays as it is.

In fromPg, SQLSTATE classes 22 and 23 and P0001 pass error.message straight through, and that text names types, tables and constraints. I'm keeping the invalid_input code and replacing the message with a fixed sentence. A robustness test should pin this down. Sending a NUL inside to_handle to send-friend-request is a value only the database refuses, and the response must carry the sentence rather than the database's text. Clients matching on "unauthorized" probably need a look.